The reader tests are harder to read than they need to be. Nearly every call wraps a literal in bytesOf before passing it to documentOf, and then passes that to describeRuns. There are also several near-duplicate helpers: textOf in two overloads, failureOf, and both readBytes and readText. I want one small set of helpers that take the test input as a string directly, so that a test states its input and its expectation with nothing around them. The tests should keep checking exactly what they check now, and the assertions and messages should stay clear when something fails.

Today the shared helpers work on byte vectors. documentOf takes a std::vector<std::uint8_t>, so every caller builds one with bytesOf. describeRuns takes a Document, so the formatting test nests three calls. textOf and failureOf duplicate the read-and-check logic. readBytes is used directly by the fixture-damage test, and readText converts its result back to a string. In this RTF file, the FormattingAndFontNames test shows the cost: both the run description and the Japanese WordPad document carry a documentOf(bytesOf(...)) wrapper around long string literals.

I plan to make the string the single currency. readText reads the file straight into a std::string. documentOf takes a std::string_view and calls bytesOf itself. It still records a test failure when the document is refused, and returns an empty Document in that case. describeRuns then accepts the raw input as well, so callers pass the literal directly. textOf and failureOf go away. expectRows compares the text, or looks for the message in the refusal, and also checks that refusal happened only when the row says refused. The other option would be to keep the vector overloads next to new string ones. I'm not doing that because it keeps the duplication that is the whole complaint. Builders such as docx and word already produce strings, or can be made to, so nothing needs vectors at the call site.

Dropping the wrappers in this file is mechanical: describeRuns gets the RTF literal, and documentOf gets the Shift-JIS literal. The expected run descriptions and the assertions on plainText and fontFamily stay unchanged. The main edge case is the byte content. These literals contain \r\n and characters escaped as \' sequences, and a string_view-to-vector conversion keeps every char. The bytes fed to readDocument are therefore the same as before.

Other test files have to move along with this. The package, Word binary and fixture-damage tests drop textOf, failureOf and readBytes. The truncated-file checks become expectRows entries built from substr. In the DIFAT test, the header byte becomes a char, so the check needs to be that it is nonzero rather than greater than zero, since a plain char may be signed. The tests should keep pinning down the same facts: each run's font, size and style, the Shift-JIS font name and text, and the refusal message for truncated files.